Today the test and exercise answering windows load their own paper as they are built: they empty the question box, clear the work folder and read the sections from the database. The windows also carry the load's outcome handling. The windows should instead be handed a paper that is already loaded, with its folder and any notice. Then they only show it, and a failed load never opens a window.

AnsweringSheet now clears the question captions and then drives a PaperLoader through fill. That covers startAtFirst, the clock, numbering the squares, loadChoices, the three loadTasks calls and showing the first questions. Each window calls this from Form_Load under outcome.run. Its setVisible goes through outcome, which stops the timer, unloads the form and navigates back when the load fails. Loading is tied to widget construction, and the windows reach for Module1 globals such as test_path and conn. I'd rather have the run object (TestRun or ExerciseRun) own the loaded paper, path and notice, and pass it in through a shared_ptr.

So fill and clearQuestion become show, which starts the clock, numbers the squares, disables previous and shows each section's first question. The notice still has to appear once, on first showing. A static setVisible helper takes the window, the notice string and the base-class show callback. It shows a message only if the window is actually appearing and the notice is non-empty, and std::exchange clears the notice so it is never told twice. TaskPaging no longer needs its name string, and check no longer takes conn. Those call sites and the other constructors need updating. Tests should pin that the notice appears exactly once and not at all when it is empty.